The output file-type list in the main window only offers WAV and RAW, and it is greyed out. Nothing reads it, so every recording is a WAV file whatever it shows. Users want to record straight to FLAC, Opus or MP3, and to pick the type from that list. The list should be live and selectable. Choosing a type should carry through to the recording, and the chosen type should agree with the output file name's extension. The free-time estimate should also reflect the chosen type's data rate. Tab should stop on the list like the other format controls.

In the Qt window, CreateGroupBox2 builds cOutType with a hard-coded WAV/RAW pair, index 0, and then disables it. WireEvents connects currentIndexChanged for the other lists but not this one, so even if it were enabled, nothing in MainForm would hear a change. The Win32 window does the same in SetUpControls, with a comment saying nothing reads the list. The list is a leftover placeholder. The real choice of type has to live in MainForm, which both front ends share.

I'll stop seeding items in the views. The Qt list is created empty with no selection, and MainForm::FormCreate fills it from kFileTypes using FileTypeName and then selects index 0. That keeps one source of truth for the type names and their order, so index and FileType line up. SelectedFileType treats any out-of-range or non-positive index as WAV. cOutType joins the wired change signals, so a user pick reaches cOutTypeChange. That handler rewrites the outfile extension or refreshes the timer. In the other direction, eOutfileChange moves the list to match an extension the user typed.

"FLAC" is wider than "RAW", so the list grows from 53 to 56 pixels. cOutHz shifts from 193 to 196 and the Hz label from 263 to 265 to keep the row tidy. The old comment about borrowing width from a short list no longer holds, so I'll rewrite it.

Tests should pin these things down. The list is enabled and starts at index 0. Its items are exactly WAV, RAW, FLAC, Opus, MP3. The new geometries hold. In the Win32 tab order, cOutType now sits between cOutFormatC and cOutHz, and the comment that skips a disabled list goes away. It's worth checking the Win32 dialog resource too, since the control probably still needs a tab stop set there.